Checking a large input where many lines are refused is slower than it should be. For every refused line, the judge asks the validator for its full error message, trims the bounds to the ones actually given, and then flattens line breaks. Yet the messages differ from line to line only in the quoted text. I want these reports written faster, with output that is byte-for-byte the same as today. That includes texts containing line breaks, runs with or without a minimum or maximum, and validators whose messages are worded in some other way.

Today `TJudge::Report` writes the location. For an empty text it writes `SValueRequired`. Otherwise it calls `FValidator.ErrorMessage(false, Text)`, passes the result through `Validate::WithGivenBounds` with whether `Min` and `Max` were given, and hands it to `WriteFlat`, which copies it into `FFlat` with CR and LF turned into blanks. So every refused line pays for building the message twice over plus a copy, although the wording around the text never changes for a run.

I want to work out the part after the quoted text once, in the constructor, and then per line write a quote, the flattened text, a quote and that stored tail. I should not assume every validator words its message that way, so I probe first. I ask for the message of two unlike texts, "0" and "x", through the same `WithGivenBounds` path. I accept the shortcut only if both messages start with the quoted text, both have something after it, and the two tails match. If any check fails, `FTail` stays empty and each message is built in full as before. Flattening the pieces separately gives the same bytes as flattening the whole message, since the quotes are not line breaks. A tail that itself has a line break gets flattened once when it is stored.

To share code, `WriteFlat` becomes a static `Flatten` that only fills a string. The bound-trimming call moves into a `MessageFor` helper used both by the probe and by the fallback. `FTail` is declared after `FLabel`, but the constructor body runs only after every member is initialized, so the members it needs are already set whatever their order. The header needs the new declarations and the member. The empty-text branch stays as it is.

The risk is a validator whose message depends on the text in some way other than quoting it but still agrees on the two probes, for example through the text's length. I rely on the validators not doing that, and the probes only catch the cruder cases. Tests should compare reports against fully built messages for each validator kind: with and without `Min`/`Max`, for texts containing CR and LF, and for texts containing quotes. They should also check that a validator whose message does not begin with the quoted text still gets its full wording.